The CSV import check stops at the first fault in each record. It also judges birth years against the system clock and not the app's clock. Users need to see every problem in a rejected record, and the preview should count rejected records, not rejection lines. The CSV table code should also be usable beyond the masters windows.

This header declares CsvPreviewDialog and the masters exportCsv/importCsv helpers. The dialog takes CsvCheck and the helpers take TableCsv, both from the masters namespace. I am moving the table CSV machinery under records, so this header's include and parameter types have to follow. The public interface does not otherwise change.

RecordReader currently stops after its first rejection, so one record gives at most one row. Once it reports every fault, the preview's "不採用" count can no longer be rejections.size(). It has to come from a separate per-record count that the check fills in. Birth-year limits need a current year. TableCsv defaults to QDate::currentDate(), so importCsv should set it from ctx.clock before check(). That keeps the year consistent with the app clock and lets tests fix it. A record with the wrong number of fields should still be rejected once, with its fields left unread.

Tests should check that a record with two bad fields gives two rejection rows but counts as one rejected record. They should also check that the year limit follows the injected clock.